Fonts built by the font factory have no glyph outline cache, so every request for a glyph's outline goes back to FreeType and decomposes it again, even when the same glyph at the same pixel size was just drawn. The factory should hand out fonts that keep already-built outlines. Callers choose how much that store may hold when they create the font.

Today CreateFreeTypeFont takes only the shared FontCache. It puts the FreeType library, the HarfBuzz buffer and shaper, the cache and the FreeTypeFont into one FontHolder, and returns an aliasing shared_ptr to the font so that everything else lives as long as the font does. FreeTypeFont::GetCharacterOutline now looks in a glyphCache pointer first and falls back to loading the face only when that pointer is null or the lookup misses. So the factory has to supply a cache whose lifetime is tied to the font.

I will put a lib::GlyphCache in FontHolder next to the shaper, the same way the shaper is owned there. I will add an int64_t glyphCacheBudget parameter, apply it with SetBudget, and point font.glyphCache at the holder's cache. Sharing one global cache across fonts would mix lifetimes and budgets, so each font gets its own. Every caller of CreateFreeTypeFont has to pass a budget now; the shaping tests pass one through their helper, and other call sites still need a look. A test should check that asking twice for the same glyph index and pixel size returns the cached outline. It should also check that a small budget still gives correct outlines once entries are evicted.